The sound manager reads the music and effects volumes, and records the current mood, through the process-wide general persistence singleton. As a result it cannot be built or tested against a persistence of its own. Tests that create a sound manager end up reading and writing shared global settings, and the root cannot choose which persistence the manager uses. I want the sound manager's owner to supply the persistence it uses for volumes and mood, the same way it already supplies the audio engine.

Right now the manager reaches for GeneralPersistence::shared() in two places. setupAudioSession reads musicVolume and soundEffectsVolume from it, and playMood writes the mood into it after checking the background state and before checking held moods. The engine is already injected through create and falls back to the platform's engine when empty, so the singleton lookup for persistence is the odd one out. It is what ties any manager built by create to global state.

I'll give create and the private constructor a shared_ptr<GeneralPersistence> next to the engine and keep it in a member. Both call sites will use that member. A shared_ptr fits because a reference or raw pointer would leave the lifetime to whoever passed it in. I won't add a fallback to the singleton the way the engine has one, because persistence has no "platform default at each use" meaning, and a silent fallback would bring back the hidden dependency. The cost is that the pointer must not be null. Every caller of create has to pass one, including the root and the tests. The root probably takes it from the installed persistence, which needs a way to hand out its shared_ptr, not only a reference. In the header a forward declaration of GeneralPersistence is enough.

Other classes that read the singleton, such as the clock view and the speech manager, probably need the same treatment so the wiring stays consistent. Tests should check two things. setupAudioSession should take its volumes from the injected persistence. playMood should write the mood there even when moods are held, and not when the app is in the background, because the background check returns before anything is stored.